The font dialog does all of its expensive setup as soon as it is constructed, and that happens along with the main window. Part of that setup is an embedded font chooser that lists every font family installed on the machine. On systems with many fonts this makes startup slower, even when the user never opens the Font dialog in that session. The chooser should be set up only when the dialog is first actually needed. The dialog's behaviour and its existing accessors must stay the same for callers and tests.

Right now the FontDialog constructor creates the embedded QFontDialog, the colour combo box and the script combo box in its initializer list. The body then does the rest. It sets the chooser's flags and options, fills the colour and script boxes, adds the labels with buddies, builds the OK/Cancel button box and wires accept/reject, and puts everything into a vertical layout. The comment I'm adding puts it plainly: the chooser lists every font family on the machine, and it should be made the first time the dialog is used rather than with the main window. That cost is paid up front whether or not the dialog is ever shown.

I'll keep only the object name and window title in the constructor. Everything else moves into a private build() that returns early if m_chooser already exists. The three pointers become default-nullptr members, so "not built yet" is a real state I can check.

The awkward part is const-ness. fontRecord() is const, and so are the public accessors fontChooser(), colorBox() and scriptBox(), which were inline getters in the header. All of them need the widgets, so I'm making build() const and the three pointers mutable. Inside build() I cast away const once to get a non-const self, which is needed as the parent for the new widgets, the labels, the button box and the layout, and as the receiver in the connect calls. I considered dropping const from the accessors and fontRecord() instead. That would change the public interface for callers that hold a const reference, so the mutable approach is less disruptive.

Every path that touches the widgets has to trigger build() first. That means the three accessors, which move out of the header into the source file, plus setFontRecord() and fontRecord(). I still need to check execute() and any other member function outside these hunks that uses m_chooser, m_colors or m_scripts directly. If execute() calls setFontRecord() first it is probably covered, but I'll confirm that. Since the layout is now built with the dialog as parent after construction, I should also check that nothing relies on the dialog's size or layout before first use.

Edge cases are few. build() is idempotent because of the m_chooser check. The other two pointers are always set together with it, so checking one is enough. The object names "ColorBox" and "ScriptBox" are still set during building, so anything that finds them by name keeps working, but only once something has triggered the build.

A test should assert that a freshly constructed dialog has no QFontDialog child, for example via findChildren. It should then check that calling fontChooser() or setFontRecord() creates exactly one, that repeated calls return the same pointers, and that a setFontRecord/fontRecord round trip on a fresh dialog still reports the colour and script it was given.